A host embedding the SDK in a GTK application cannot tell how much time the SDK's main-queue work takes on its own main loop. We want an optional hook, passed through the GTK platform options, that hears after every main-queue task how long it ran and what kind of callable it was. When the hook is not set, no timing should happen.

Today GlibDispatch::runGuarded increments ran_, runs the task inside a try block, and logs anything the task throws. It records nothing about duration. Every main-queue task passes through this one place, so it is the natural spot to measure. I'll have the constructor take an optional std::function<void(const MainTaskRun&)>, defaulted to empty, so existing callers keep compiling. I'll store it in observer_. GtkPlatform passes the taskObserver from its options down to it. I read steady_clock only when an observer is set, so the unobserved path costs nothing beyond a branch.

The observer is called after the try/catch, so it still hears about a task that threw, or one that was empty. For an empty std::function, target_type() gives typeid(void), which is fine. The type_info is what tells the host the origin, since it names the posting callable's type. A test should confirm four things: the observer fires once per main-queue task, it fires on the main thread, it still fires after a throwing task, and it reports a nonzero duration for a task that sleeps.